The hover preview tests reach into the main window's preview object to check whether the tip is showing. That ties them to internal structure. They should find the tip by its object name, the same way they already find the picture label. Then the window's internals can change without breaking the tests.

Right now `waitForTip` and the leave-check in the JPEG test call `window->preview().tip()->isVisible()`. That means the fixture depends on the window exposing a preview accessor, and on that accessor handing out its tip widget. The picture, though, is already looked up by name with `control<QLabel>("PreviewPicture")`. I want the tip found the same way, as a `QFrame` named "PreviewTip". Then the tests only care about what a user would see, and the window is free to drop or hide its preview accessor. Probably that is what is happening alongside this.

The preview code has to give the tip frame the object name "PreviewTip", and the frame has to be findable from the window. That likely means it is parented under it. I still need to check that. Both visibility checks should move together: showing after a hover within the 30000 ms wait, and hidden after a Leave event on the input list viewport. Then neither path goes through the old accessor.